Pictures can only ever be saved to the fixed "cam" folder beside the program. Users want to choose where pictures are saved in the Options, for example a folder on another disk or a network share, and have start-up honour that choice. At start-up the chosen folder should be created if it is missing, even when several folders along its path do not exist yet. Stale temporary files from an interrupted save should also be cleared out of the chosen folder.

Form_Load and createCamFolder both build the cam folder themselves from ProgramPath("cam"). RemoveStaleTempFiles and MakeFolderIfMissing therefore only ever touch the folder beside the program. CamFolderPath, in the picture index code, becomes the one place that answers "where do pictures go". It will read the save-folder setting, and the history bar and the index path will already ask it. So I call CamFolderPath here too, rather than reading the setting a second time in the form. That keeps start-up, saving and the history bar pointed at the same folder.

A chosen folder can sit several levels below folders that do not exist, such as a fresh disk or a share. MakeFolderIfMissing probably makes only the last folder, which is what the old comment-free call assumed. So when FolderExists says the folder is missing, I first try QDir().mkpath. I ignore its result and let MakeFolderIfMissing stay the single judge, since it still reports the failure reason through setStatusText. For the default folder nothing changes in practice. A test should pin down that a nested, missing save folder exists after start-up, and that the status text appears when it cannot be made.